A label whose FocusControl names a control keeps a raw pointer to that control. If the control is destroyed first, the label is left pointing at freed memory, and later use of it, for accessibility or focus, goes wrong. A label should learn when its focus control goes away and drop the pointer. The control, likewise, should stop listing a label that has been destroyed.

Today TComponent only tells an owner when one of its owned components is destroyed, through ComponentRemoved. That covers ownership and nothing else. A label and its focus control are usually siblings on a form, so neither owns the other and no notice passes between them when one is freed. The fix is a general link between any two components: FreeNotification and RemoveFreeNotification, backed by a freeNotifies_ list on each side. In ~TComponent each remaining partner is unlinked and then told through ComponentRemoved. Reusing that hook means existing overrides keep their meaning and their only-compare-the-address rule. I update its comment to cover both kinds of notice. I make the link symmetric so that whichever side is freed first clears the other's list. Nothing then points back at a dead object.

Edge cases: a null component or the component itself should be ignored, and linking the same pair twice should not add a duplicate. RemoveFreeNotification must tolerate a pair that is not linked. TLabel then routes every change of focus control, including Loaded and its destructor, through SetFocusControl, and clears the pointer in ComponentRemoved. Tests should destroy the control before the label and the label before the control, and check that neither leaves a dangling pointer.